Panel lookup still reaches through the running host for the application and its panel manager, which the host is ceasing to expose. It should go through the session's application instead. Tooltips that name widgets no view of their plug-in contains should be reported when palettes are built.

Today CurrentPanels takes Host::Current() and returns &host->GetApplication().Panels(), or null without a host. The host is being split into a loader, workspace store and service registry, and GetApplication is going away, so that path no longer works. The session is documented as never null. I will query its application, then the application's panel manager, and dynamic_cast the result to PanelManager. Each step can give null: no application, no panel manager, or a manager of another type. All of these return nullptr, as the old no-host case did. The InterfacePtrs release their references on return, so the raw pointer depends on the application keeping the manager alive.

BuildPalettes is the natural point to validate tooltips against views. While a host exists, I will run CheckToolTips over every entry in host->Plugins(). That list includes failed plug-ins, so whether their resources should be checked still needs a look. A test should cover two things: CurrentPanels finding the manager through the session, and one report for a tip that names a missing widget.